Today a password given as its own item, after its keyword with no value, is written to the log in the clear. Examples are "password,S3CRET" (which is what `password S3CRET` on a command line turns into), "cryptk=,S3CRET", or "paascii" followed by the secret as the next item. The masking only catches a secret that comes straight after "keyword=". It should catch this loose form too, so the log shows "*" in place of the secret. This must hold both when the library is called with one string and when it is called with an item array.

SecretBytes marks secret bytes only when it reaches an "=" whose preceding keyword has a SecretCode. It then masks from the byte after the "=" to ValueEnd, or to the end of the text for SecretReach::kLine. A keyword that stands alone, with no "=", never gets this far. So in "password,S3CRET" the second item is never marked. "cryptkey=,S3CRET" has the same gap: the value after the "=" is empty, so nothing is masked and the secret in the next item goes through. When a user types `password S3CRET` on a command line, the arguments are joined with commas, so this is an ordinary slip and not a rare case.

The fix has two parts. In the "=" branch, if the masked range comes out empty and a "," plus at least one more byte follows, I also mark the next item. The second part covers a secret keyword written with no "=". I look at each word that starts where an item can start: at the start of the text, or after ",", a blank or "(", with one optional "-" or "+" sign before it. If SecretCode knows the word, I skip any blanks after it. Then I take the next item after a ",", or the next word when a blank separates them, as the value. I do not take a ")" or an "=" as a value. Both branches use a shared mark lambda so the ValueEnd and kLine bounds stay the same. I thought about making only ValueEnd smarter, but that would not fix a keyword that has no "=" at all. Requiring StartsItem avoids false hits on keyword-like text in the middle of a value.

Edge cases: a keyword as the last item, or followed by a comma with nothing after it, has nothing to mask. A keyword written with "=" must still go through the first branch; since the next byte is "=", the new branch does not mask anything for it. The comment on SecretBytes in the header needs to describe the new rule.

Parser tests should cover "password,…", "PAXW,…" followed by another item that stays visible, "cryptkey=,…", and the blank-joined form. The launcher test should go through the real library. It should call torqupc with "password,S3CRET" and with "cryptk=,S3CRET,show=all", and call torqup with an item array ending "paascii", "S3CRET". Every call must return 81. The log must contain the masked messages, must contain neither "S3CRET" nor "s3cret", and no a.tq may be created.